Each package row keeps its section, caption, version, package name, description and index file as separate heap strings. Loading a large package list therefore allocates many small strings, and the texts of sorted rows end up scattered across memory. The row texts should live in a shared store so that loading and saving do less copying. Search and lookup should behave exactly as they do now.

The row type is moving from public std::string members to accessor methods. Those methods probably return views into a text store that the rows share, for example views into the saved list file's own text. Once that happens, this file no longer compiles as it stands. Prefetch reads row.Caption.data(), row.Description.data() and row.Package.data(). Matches trims and compares the same three fields. FindIdentifier compares rows[i].Package to the text it is given. All of these need to call Caption(), Description() and Package() instead. I expect a view's data() still points at the first byte of the text, so prefetching it is still useful. Trim and FieldMatches already work on views, so the matching logic does not need to change, and the PrefetchAhead of 8 stays as it is.

I am only changing how these functions reach the fields, not what they do. The FindNext tests should now build rows through SetCaption, SetPackage and SetDescription. They should pin down that wrapping to row 0 and matching on description or caption behave as before. One edge case I still need to check is FindIdentifier with an empty package name: it should still only match an identical empty name.